The autostart and key-value store tests pull orvandel::ScopedEnvironment into file scope with a using-declaration and then use the bare name. I want these tests to name it fully qualified, so it is obvious the helper is project code that swaps an environment variable for the test. Test behaviour should not change.

In the autostart test file, a file-scope using-declaration imports ScopedEnvironment next to SystemAutostart and the testing_support helpers. AutostartTest holds a ScopedEnvironment member, config_home_set_. SetUp assigns it a value that points XDG_CONFIG_HOME at config_home(), and TearDown calls restore(). The key-value store test does the same with a local variable in DefaultFolderFollowsXdgDataHome to redirect XDG_DATA_HOME. I'll drop the using-declaration in both files and write orvandel::ScopedEnvironment where it is used. I won't add a namespace alias, because each file names the type only once or twice and a short alias would hide the namespace just as the using-declaration does. The other using-declarations stay as they are. I don't want this change to touch SystemAutostart, KeyValueStores or the testing_support names.

Other test files may carry the same using-declaration. I'll grep for it and qualify those uses too, so the tests stay consistent. No behaviour changes: the member keeps its type, SetUp still sets the variable and TearDown still restores it. So the check is that everything compiles and the existing tests, such as EnableQueryDisable and DefaultFolderFollowsXdgDataHome, still pass. No new test is needed.